On a dark or high-contrast desktop palette, the pictures on the toolbars, both the main window's and the character display window's, are hard or impossible to see. They were drawn for the program's light look, so dark strokes vanish into a dark toolbar. The favourite folders' buttons have the same problem: a full button face stays light beside dark bars, and a picture placed on the window's ground can fade into it. Every toolbar picture and favourite button should stand out from whatever lies behind it, in light, dark and high-contrast palettes, including when the palette changes while the window is open.

Today `AutoButton::paintEvent` draws whatever it holds exactly as stored. In the normal state that is `m_normalDrawn`, which is the enabled picture with its white turned transparent. In any other state it is the backdrop. Neither drawing looks at `palette()`, so a button made for the light look shows the same pixels whatever the desktop uses. Of the favourite buttons, the test for the desktop palette only checks that they show their faces. It checks nothing about whether the toolbars' pictures can be seen against their ground.

The cause is simple. The artwork assumes a light ground. Once its white is made transparent, dark lines on a dark Window colour lose their contrast. A picture that is fully opaque is a different case: it is a whole button face, and it stays a bright rectangle next to bars that have gone dark.

Those two cases need different handling, so the button has to tell them apart. In `derivePictures` I will decide whether the enabled image is a face. It counts as one if it has no alpha channel, or if every pixel has alpha 255. A small `isOpaque` helper converts the image to ARGB32 and scans it. I make this decision on the image before `whiteToTransparent`, because that step itself adds transparency and would turn every face into a picture. I keep the result in a new `m_isFace` member.

When painting, I choose the pixmap first: the normal one, or the backdrop. Then I pass it through `platform::tones`. A face goes through `ownBackdrop` with the widget's palette, so it darkens along with the desktop. A picture goes through `ownPicture` against `QPalette::Window`, so its ink is pushed away from that ground. I use `palette()` rather than the application palette, because a tool like qt6ct can set a palette on every widget and the button has to follow its own. Recolouring every picture the same way would be simpler, but it would either flatten the faces or leave the pictures unreadable, which is why I keep the two paths. The toolbar icons themselves come through `QIcon` and not through `AutoButton`. Whatever builds them probably needs the same treatment, and it has to react to a palette change; that still needs a look.

The test needs a measure of "stands out". I mean the share of a picture's edge whose pixels reach at least 3:1 against the ground. The palette support code needs a helper that measures this, `palettes::edgeReads`, if it does not already have one. Each picture's share must reach `kEdgeReads`, which is 0.9, so a few anti-aliased pixels do not fail it. The test renders each icon at the toolbar's `iconSize()` and measures it against that toolbar's own Window colour, which covers the every-widget case.

`toolbarPicturesRead` runs over four palettes: light, Adwaita dark, qt6ct's darker given to every widget, and a high-contrast light one. It walks `Toolbar11` of the main window and `Toolbar21` of the display window, skipping actions with no icon. It checks that exactly 15 pictures were found, so a toolbar that loses its icons cannot pass without testing anything. Any picture below the threshold is reported by its action text and its percentage. A scope guard restores the light palette and closes the display window if one exists, so later tests start clean. I also update the file's opening comment to describe the new check.